The map-file checker and the game's data reader each keep their own copies of the same limits: the largest data file accepted, the largest magnitude a number may have, and the most platforms and spawn points a map may hold. The checker's copy even says it is "the same bounds as the match's reader", but nothing makes that true. If one copy is edited and the other is not, the checker will pass maps the game then cuts short or rejects, or the other way round. Both readers should draw these limits from a single definition.

Today the checker's anonymous namespace defines kMaxFileBytes as 4 MiB, kMaxMagnitude as 1.0e6, kMaxPlatforms as 1000 and kMaxSpawnPoints as 64. The data reader defines identical constants in its own anonymous namespace. The checker uses them in usableNumber, in the platform and spawn-point count problems in checkMap, and in the size cap ReadMapFile passes to ReadRegularFile. The reader uses them in loadJson, checkedNumber and readMapData. Keeping them in step depends on a comment.

I will move the four constants into the header the data reader already exposes, next to the existing declarations. I'll prefix them with Data or Map so the names read clearly at global scope, and add <cstddef> for size_t. I'll also move the reader's explanatory comments into that header. kMaxNesting stays local to the reader, because only it walks nested JSON. kProblemsShown stays local to the checker. I prefer a shared header over having the checker call into the reader's logic because only the numbers are shared. The two sides react differently when a limit is crossed: the checker reports a problem, while the reader ignores the rest and prints a line. That difference should remain.

Each reader compares in its own way, and I keep that exactly. The checker reports when a count is strictly greater than the limit. The reader stops adding once its size is already at or above the limit. Both come to 1000 platforms allowed, so the meaning does not change. The checker's source probably already includes that header, since it calls ReadRegularFile, but I should confirm it does. Any test of this should pin down one boundary case. A map with exactly the maximum number of platforms should pass both the checker and the game's reader. A map with one more should be flagged by the checker and cut short by the reader.